The evaluation tool that runs the annotated face set through harder copies of each picture (turned, further away, dimmed with noise, heavily compressed, warm cast) builds those copies itself. Other tests need the same copies, so they belong in shared test support with a single definition. The tool should also try heads turned by 20 degrees either way, not only 8 and 15, because detection is meant to handle heads tilted further than that. In its per-picture listing it should report how far the found crown lies from the annotated crown, in eye distances, as it already does for the chin.

Today this file defines a local Variant struct, a name plus a function that returns the copy and fills in a QTransform. The transform maps annotated points into the copy. The copies are made by cornerColour, turned, further, dimmed, compressed and warmCast, and allVariants lists them. The "further" entry is a special case. Its make function is nullptr because it needs the eye distance, and the loop falls back to calling further(original, distance(...), map) by hand. Any other test that wants these copies would have to duplicate all of this, and the copies and their point maps would drift apart between files.

I will move the generation into the shared header the tests already build against. There, each copy becomes a testsupport::Hardship with a name, and testsupport::allHardships() lists them. A single call, testsupport::harderCopy(original, variant, eyeDistance), returns the image and its map together. Every variant receives the eye distance, so the nullptr case disappears from this loop, and the loop just reads copy.image and copy.map. The other option is to keep the local functions and only add the new turns. That keeps this file self-contained, but it leaves the detection tests making their own tilted or shrunk pictures with maps that nobody checks against the evaluation's maps.

The shared variant name is a Latin-1 char string, not a QString. So the filter compares with QLatin1String(variant.name), and I convert it once per variant into variantName for the file paths, the listing and the section headers. The includes this file no longer needs go with the code: QBuffer, QPainter and <random>.

The new turn+20 and turn-20 entries have to sit in the shared list. The help text for the variants option must name them too, though "all" and explicit selection reach them through the shared list alone. The tilt handling probably now tries a turn on each side when no upright face is found, and these cases show whether heads beyond the earlier range come back with usable eyes and chin.

shownPoint currently reads the picture layer through the LayerView. I will change it to take the module and read module.Layers(). That way it uses the layers the detection actually levelled and no longer depends on the view, and every caller in the chin and rule checks switches with it. For the crown, I will add " crown %+.3f" to the listing's rule text whenever the row has an annotated crown. The value is HeadTopGL.PosY minus the shown crown's y, divided by the eye distance, signed the same way as the chin figure. This does not depend on a chin being annotated or on any rule being chosen.

The behaviour has to stay the same when code moves. The dim+noise copy must keep its fixed seed, the JPEG quality must stay the same, and the rotation and "further" maps must keep the same direction and centring. Otherwise results from before and after cannot be compared. A test of the shared support should check that a marked spot in a picture, carried through each copy's map, lands on the same spot in the copy. That includes the ±20 turns and the "further" copy at a given eye distance. It should also check that every listed name can be selected by name and that "all" returns them all.